The test support helpers have grown clumsy. Several places run their own timing loops by hand: they start a clock, poll, sleep and compare elapsed milliseconds. The dialog-answering helper allocates a timer on the heap only so that it can delete it again. The tree description repeats the same heading format three times, and some string building is split across awkward lines. The helpers should read plainly and rely on what Qt already provides. Their behaviour must stay exactly the same, including the timeouts, the dialog handling and the text that golden files are compared against.

I want to tidy the test support code without changing what any helper does. Today, runCliUntil starts a QElapsedTimer and loops while the process is running and fewer than 120000 ms have passed. waitForRun keeps its own clock and calls QTest::qWait(2) until the window stops running or 120000 ms pass. answerNextDialog creates a QElapsedTimer with new so the polling lambda can share it, and deletes it when the poll ends. All three are hand-built deadlines.

For runCliUntil, a QDeadlineTimer of 120000 ms checked with hasExpired() says the same thing in one line, and the loop body stays as it is. For waitForRun, QTest::qWaitFor with a predicate of !window.isRunning() and a 120000 ms limit is exactly the loop I wrote by hand. It also processes events while it waits. Nothing uses the result, so I discard it with a void cast; the result is probably marked nodiscard. A QDeadlineTimer would also work there, but qWaitFor is the test library's own tool for this.

In answerNextDialog I can capture a stack QElapsedTimer by value. The lambda only calls hasExpired, which is const, so a copy works and no delete is needed. I also restructure the body. If no modal dialog is up and fewer than 60000 ms have passed, it returns early. Otherwise it stops the poll, schedules deleteLater, and clicks the first button whose text, with ampersands removed, matches. I need to check the edge cases against the old code. The old code clicked first and then stopped on the same tick, so the order change does not matter: deleteLater only takes effect later, and stop() does not undo the click. When the timeout passes with no dialog, the range is empty, nothing is clicked and the poll is cleaned up, as before. hasExpired(60000) is true once elapsed exceeds 60000, which matches the old `> 60000` check.

describeTree builds each heading in three branches that differ only in the word link, dir or file. I pick that word first, format "== %1 %2\n" once, and append the file text plus a newline only for files. The output has to stay byte for byte identical, because golden comparisons and other tests parse these headings. The link check still comes before the dir check, so a symlink to a directory still reads as a link. Using the two-argument form of arg keeps a name containing percent signs from being substituted twice. The same concern applies to goldenDifference, where I replace the concatenation with a single "%1/tests/golden/%2.golden" format given both arguments at once. firstDifference only gets a line join.

With these changes, QElapsedTimer is still needed for answerNextDialog, and QDeadlineTimer becomes a new include. QCoreApplication is redundant because QApplication pulls it in. QPlainTextEdit is probably no longer used in this file, but I still need to search for any remaining use before I drop it. Other test files that share these helpers may be able to drop their own stray includes and polling loops too. That needs a look file by file.

No new test is needed, because the existing suites exercise every helper. What should hold afterwards is this: the golden comparisons pass unchanged, without setting TABLESMITH_UPDATE_GOLDEN. Runs that answer dialogs still click the intended button. CLI runs that trigger on output still act at the same point. A clean build with warnings on will also catch a discarded nodiscard result or a missing include.